During an interactive window resize, the frame reallocates its raster on every resize event, even though only the last size is ever drawn. A burst of resize events should lead to one raster allocation, at the size in effect when the frame is next composed.

Right now `vFrame::Resized` calls `raster_.Resize` as soon as the size differs, and the frame's `Width()` and `Height()` read straight from the raster. When a user drags a window edge, events arrive much faster than frames are composed, so the raster is reallocated many times and only the last allocation is ever used. I want `Resized` to just record the requested size in new `width_` and `height_` members. `Compose` will then bring the raster up to that size before its `IsEmpty` check. This spot works better than a separate dirty flag, because comparing against the raster's current dimensions already tells me whether a resize is needed.

`Width()` and `Height()` in the header have to return the recorded size. That way layout code sees the new geometry right away, while the raster still has the old size. Non-positive sizes are still ignored in `Resized`, so the recorded size stays at the last good value. The members start at 0, so before the first resize, `Compose` resizes the raster to 0×0. The empty-raster early return should then cover that case, though how a zero resize behaves still needs a check. Any code that touches `raster_` between a resize and the next compose would see stale dimensions, so those callers need a look. A test should send several resizes, check that `Width()` and `Height()` report the last one immediately, and check that after a compose the raster matches it.